An open exercise tells only whether the device meets its goals right now. Nothing records how many moves the user has made, the most goals they met at once, or how many moves the first solve took. Once the device leaves the goal again, that progress is lost. It should be kept, so it can be reported. A slider drag should count as one move.

Today ExerciseRun::follow updates unmet_, userActed_ and solved_ after each event. Everything describes the present state, so solving and then moving away leaves no trace. I will add a count(Event) that Session::run calls for user events before follow. It increments eventsUsed_ unless both this event and the last counted one are slider events, because a mouse drag sends one event per position while a script writes "slider 75" once. I keep the last counted event as an optional so the first event always counts. In follow, mostGoalsMet_ takes the max of its value and goals.size() minus unmet_, and only once the user has acted. That way the start state is not credited to the user. solvedAfter_ is set on the first solve and never overwritten.

The test should cover several things. Three slider steps count as one event. Meeting one goal raises the maximum to 1. The solve records the count at that moment, which is 2. After later moves and a return to an open verdict, the total is 5, and both the maximum and solvedAfter stay unchanged.